When a caller asks this computed image for a sub-tile and passes a configuration whose type or order is left as "the image's own" (0 or the "any" value), the request is handed on as-is to the temporary memory image that delivers the data. That image then uses its own double, interleaved layout rather than this image's. Such fields should resolve to this image's type and order, just as they already do when no configuration is given at all.

Today getSubTile3D builds a configuration from `this` and overwrites it wholesale with `*cfg` when one is given, then sets coordSpace. It then passes that to `box.getSubTile3D` on an ekMemoryImg of ekDouble, ekInterleaved. So if the caller's type is 0 or ekAnyType, or the order is 0 or ekAnyOrder, the box fills those in from its own layout. The caller gets doubles, interleaved, not this image's layout. The no-configuration case works only because `want(this)` already carries our layout.

I'll move this into a small private helper that starts from `ekConfig(this)`. When a cfg is given, it copies the caller's config but puts back our own type and order wherever the caller left them at 0 or "any". Then it sets the coordSpace. I'm not resolving more than type and order in the helper. Those are the fields the box's own layout would override. A test should request a tile with ekAnyType and ekAnyOrder, and then with 0 values. It should check that the result matches this image's type and order, and that a caller who sets them explicitly still gets exactly what was asked for.